The Layer III frame decoder does everything inside one long function: it reads side information, manages the bit reservoir, decodes scale factors and Huffman data, requantises, and applies mid/side and intensity stereo, all inline. That makes it hard to read, review and test, because no stage can be looked at or exercised on its own. I want the same decoding split into separate, self-contained steps within the file, so that each stage is readable by itself. The decoded output, error counting and return codes must stay exactly as they are today.

Right now DecodeFrame does all of the work itself. It copies the side information into a padded 40-byte buffer and reads mainDataBegin, skips the private bits, and reads scfsi (MPEG-1 only) and the granule info. It then handles the reservoir inline: if mainDataBegin is larger than s.reservoirBytes, it keeps the last bytes (at most kMaxReservoirBack), appends the main data and returns kNeedReservoir. Otherwise it slides the back-referenced bytes to the front, appends the main data and zero-pads 16 bytes. After that comes the per-channel loop (scale factors, Huffman regions, count1 quadruples, requantisation) and then a large joint-stereo block. Nothing here is wrong in behaviour. The cost is that each stage is buried in one function, so it is hard to follow and hard to reason about in isolation.

My plan is to move each stage into its own function in the anonymous namespace, next to the stereo helpers, and give each one a narrow interface. Side info reading needs only the header, the payload and a SideInfo to fill. Reservoir joining needs the reservoir buffer, its byte count passed by reference, mainDataBegin and the new main data. It returns false in exactly the case that now returns kNeedReservoir, and it leaves reservoirBytes set to keep plus mainBytes just as today. After a successful join, the caller computes totalBits from s.reservoirBytes. That equals mainDataBegin plus mainBytes, so the value does not change.

The spectrum stage and the stereo stage both depend on lsf, rateRow and the intensity flag, so I will bundle those into a small struct rather than pass three loose parameters. midSide stays a separate argument because JointStereo takes it directly, and the caller still needs jointStereo and midSide for its guard. I considered keeping the state struct `s` as the parameter, but passing only the buffers each stage touches makes the data flow visible. It also lets the stereo code work on the right channel's GranuleInfo and ScaleFactors without reaching into the whole decoder state.

The error paths need care. Today, if the scale factors overrun `end`, the loop increments damagedGranules_ and continues without clearing xr or touching nonZero. If Huffman pairs fail, xr is zeroed and the counter goes up. Inside DecodeSpectrum, both cases become a false return. The caller increments damagedGranules_ once for either, and since the call is the last statement left in the loop body, skipping to the next channel still happens. nonZero is written only on success, through the pointer, which matches the current behaviour of leaving s.nonZero[ch] alone on failure. The Huffman region bounds, the clamp against bigLines, and the LastNonZero call after the quadruples all move over unchanged.

The stereo function receives the channel pointers as an array and updates nonZero in place. The mixed-block branch has two paths: mid/side over the long part plus short intensity when the right channel has energy above longEnd, and otherwise long intensity up to longEnd followed by the per-window short band loop using rightScale.shortSf. All of this keeps its structure. stereoLimit still becomes 576 when intensity is active and the combined limit otherwise. The outer guard (jointStereo with midSide or intensity) stays at the call site.

A test should decode a set of streams that cover MPEG-1 and LSF, mono and stereo, mid/side, intensity with long, short and mixed blocks, and a stream that starts mid-reservoir, and compare PCM bit-exactly against output from before the split. It should also check that the damaged-granule count and the kNeedReservoir returns are identical on truncated or corrupt input.